When a number reaches a whole-number plug (int, short, enum, bool) through a connection, that plug reads correctly everywhere: in getAttr, in plug reads and in a compute. But when the plug is in turn connected onward, the next plug gets the raw number that was stored upstream, not the value the whole-number plug holds. A fractional, out-of-range or NaN sum can therefore arrive downstream unchanged. Any plug should pass on exactly the value it reads as, so chained connections agree with what each plug reports.

Today, copying between connected plugs moves the stored doubles across as they are. In copyValue, a component copy assigns from.number straight into to.number. copyStructured copies all four number slots with std::copy. componentOf returns slot.number[i], or a child's number[0], with no adjustment. Whole-number plugs keep the unconverted double in their slot and only convert it when read. So a chain like adder.sum to w.int to next.double hands on something like 70000.9, while w.int itself reads 70000.

I could convert the value as it is written into the whole-number plug. But the stored raw number is probably what the existing read paths build on, so I leave storage alone. Instead I apply the attribute's heldValue to the source side wherever a number leaves a plug. That covers the component path in copyValue, the four slots in copyStructured, and componentOf for both numeric compounds and compound children (using the child attribute's heldValue). For a plain double, heldValue should presumably be the identity, so ordinary links are unchanged. I still need to check that heldValue works on every attribute type that can reach these paths, including enums and compound children. Array elements in copyStructured go through their own copying, and that also needs a look.

The test should chain w.int to next.double, w.enum to next.int and w.bool to next.short. It should expect each downstream plug to read what its source reads, across fractional, negative, out-of-range, infinite and NaN sums. A plain 2 belongs in the cases too.